The cloud tool in the browser frame is set up differently from the other tools the main window owns. The navigation, page and download tools are handed the browser and the main window as their host. The cloud tool instead gets a bundle of loose pieces: a browser pointer and two lambdas for "are we closing" and "enable the main buttons". Every such lambda is one more thing the form has to remember to fill in, and the tool has to allow for it being missing. Please give the cloud tool the same browser-plus-host setup as its siblings, with no change in behaviour.

Today TCloudTool takes a single TParts struct by value. It holds the owning window, the top bar, the three file buttons, a TChromium pointer, and two std::function members, Closing and SetMainButtonsEnabled. Because the callbacks can be empty, the tool guards them. SetMainButtonsEnabled calls through only if the function is set, and Closing() returns FParts.Closing && FParts.Closing(), so a missing callback quietly reads as "not closing". The browser is reached through FParts.Browser-> in OpenDrawing and ShowMemo with no null check, so a missing browser would simply crash.

The main form already acts as a TToolHost for the navigation tool, and the page and download tools are moving to the same shape: TChromium&, TToolHost&, and a small struct of frame widgets. The two lambdas in TParts only forward to MainButtonEnable and to the form's FClosing flag. The host interface probably already exposes both, as MainButtonEnable(bool) and Closing(). So the cloud tool can hold a TToolHost& and call those directly. That removes both the guards and the lambdas in TMainForm's constructor.

I could keep TParts and only swap the browser pointer for a reference. That would still leave the closing and button callbacks as ad hoc std::functions, and the tools would still not match. I prefer the split the other tools use. The browser and the host become references, because they are required and outlive the tool. The widgets that still differ per tool go into a plain struct, TCloudWidgets, declared next to the class, with fields named after the form's widgets (window, pnNavControl, btn7KX3FileKX5 and so on). Naming the fields after the form makes the construction site in TMainForm read one-to-one. The struct is taken by const reference and copied into FWidgets, which is fine for five pointers.

Edge cases. With references there is no null-callback path left, so Closing() now simply reports what the host says, and the button toggle always reaches the host. The widgets are still raw pointers. Anchor keeps its existing guard on a null button or bar, and Button still returns nullptr for an unknown kind. Storing references also means the form must outlive the tool. The form owns FCloud through a unique_ptr, so that probably holds, but the destruction order in TMainForm still needs a look. The memo button's accessible name is still taken from its trimmed caption in the constructor.

Elsewhere, the header needs ToolHost.h, and the members change to FChromium, FHost and FWidgets. TMainForm's construction of FCloud has to pass *Chromium1, *this and the widget struct. The <functional> include in the header may no longer be needed once TParts is gone, but other users should be checked before dropping it. Any test that builds a TCloudTool directly will need a TToolHost to hand in, probably a small fake or the real main form.

A test should pin down the behaviour that now goes through the host. SetMainButtonsEnabled(false/true) should reach MainButtonEnable with the same value. Closing() should follow the host's answer both ways. The three buttons should still open their windows when clicked. OpenDrawing should load the viewer URL into the given browser and enable the PDF and memo buttons. ShowMemo should still return false when the browser is not on the scan viewer page.